Short-lived tokens are handed out too close to their expiry. A provider that expires tokens on whole seconds can end one up to a second before its "expires_in" has run, so a 1 s or 10 s token may go out already dead. The hand-out time should allow for that rounding while a 1 s token still serves the requests waiting for it.

Today vrxTokenHandOutTime clamps the lifetime, converts it to milliseconds and subtracts min(kTokenExpiryMarginMs, lifetime/4). The quarter stands only for the trip from the provider. A token of 1 s is held for 750 ms and one of 10 s for 7500 ms. Neither margin covers a provider that rounds expiry down to whole seconds, which can cost up to a full second. So I am adding a fixed second of rounding to the short-lifetime margin and keeping kTokenExpiryMarginMs as the cap. Long lifetimes keep the same 5 s margin. I am not replacing the cap with a plain one-second subtraction, because the quarter still has to cover the way there and the request that carries the token.

With the extra second the margin can exceed the lifetime. For 1 s it is 1250 ms, so the result needs a floor of 0, and a 1 s token is then held for 0 ms. That is acceptable only if waiters already queued still get it, which I should confirm in the wait code. A 2 s token comes out at 500 ms, and 0 or negative lifetimes stay at 0. The expires_in parsing test expects 7500 ms for a 10 s token and must change to 6500 ms. Tests should also pin down 2 s giving 500 ms, 1 s giving 0 ms, and the 5 s cap for long lifetimes.